The dBase and Paradox table datasets each carry their own copy of the same plumbing. That copy covers the connection and table-name setters (both close the dataset first), the post-records header counter, TableExists, Commit, the Table accessor, the published "TableName" string, path building, and record positioning through first/last, record number, bookmarks and field value reads. A fix to one copy is easy to miss in the other, and any further folder-based format would need a third copy. I want one shared implementation of this behaviour. The public API and the behaviour of both datasets must stay the same.

Today TDbfTableDataSet and TParadoxTableDataSet derive straight from TDataSet. Each keeps connection_, tableName_, postRecords_ (default 100), table_, pos_ and writes_. Each has SetConnection and SetTableName, which call Close and then assign. Path() throws EDatabaseError when there is no connection ("A dBase table has no connection" or "A Paradox table has no connection"). TableExists does an ::access check on that path. Commit commits the table and resets writes_. GetPublishedString answers "TableName". The cursor code is also duplicated: InternalFirst sets pos_ to 0, InternalLast sets it to RecordCount()+1, and record number and bookmarks are given out only when IsShown(pos_). The two formats really differ in only a few places. One is what counts as shown: dBase hides records marked deleted, while Paradox shows every record in the chain. The others are the field-def mapper (DbfFieldDefOf and its Paradox counterpart) and the open/close details such as the writable flag.

A class template TFolderTableDataSet<TConnection, TTable> fits this better than a non-template base. The connection type and table type differ, and the accessors must keep their typed signatures: Connection() returns shared_ptr<TDbfConnection>, and Table() returns dbf::TDbfTable*. The base takes the format name ("dBase" or "Paradox") in its constructor, so the no-connection message keeps its wording. It offers OpenTableFile(mapper), which opens via the connection, rebuilds FieldDefs from the table's fields with the given mapper, clears IndexDefs, and resets pos_ and writes_. IsShown becomes a const virtual hook, so the shared InternalGetRecNo, bookmarks and InternalGetFieldValue can ask the derived class. That means the dBase IsShown has to become const. table_ and pos_ become protected, because InternalSetRecNo, InternalGetRecord and the rest still use them. KV_CLASS keeps naming TDataSet as the parent, and I need to check that this still holds for the RTTI chain.

The <unistd.h> includes move into the base along with the access call. The Paradox constructor, which used to be defaulted, now has to pass "Paradox". The dBase open becomes OpenTableFile(DbfFieldDefOf) followed by reading writable_.

There are edge cases to handle. IsShown on Paradox must guard against a null table_, since it can be called while closed. The dBase version dereferences table_ directly, so its callers probably only reach it while the dataset is open. The Wrote/postRecords header-flush counting has to behave exactly as before, including "<= 0 means only at close". The InternalClose commit paths for both formats stay in the derived classes. I still need to review whether the base's close releases table_ in a way they expect.

The tests should cover both formats. TableName must round-trip through GetPublishedString. Changing the connection or table name must close an open dataset. TableExists must report true and false correctly, and throw with the format name when no connection is set. Deleted dBase records must stay hidden from navigation, RecNo and bookmarks, and going to the bookmark of a deleted record must still fail. Field values must read as null off-record. Header updates must happen after the configured number of posts and on Commit.